The quiescence search repeats the same make, search, unmake and best/alpha update block three times: once for captures, once for checks and once for evasions. It also inlines the mate-distance window narrowing with bare numbers such as 29998 and 29999. A private copy of the "does any move in this list make legally" loop sits beside the shared hasLegalMove. Any fix to one copy can silently miss the others. I want one shared form of each piece with readable mate bounds, while search results, move order and node counts stay exactly as they are today.

Today quiesce narrows the window with literal bounds. The lower one, ply - 29998, says the side is not mated before ply + 2. The upper one, 29999 - ply, says mate can be given on the next ply at best. quiesceEvasions does the same with ply - MateScore, because the side can be mated right there, and it starts best at that value. After that, quiesce runs two loops that differ only in the cutoff for unsafe moves: qdepth <= 1 for captures and qdepth <= 4 for checks. Each loop selects the best-scored entry, tests it with seeNotLosing, checks for a stop, makes the move and sends the child to quiesceEvasions or quiesce depending on inCheck. The child gets qdepth minus 1 when the move is safe and minus 4 when it is not. The evasion loop repeats the same inner body with its own depths: qdepth - 1 into check, otherwise qdepth - 1 for a single evasion and qdepth - 4 when there are several.

Nothing here is broken. The problem is that the same logic exists in several copies. The mate-bound literals hide that 29998 is really "mated at ply + 2" with MateScore presumably 30000. I will add a matedAt(ply) helper and a shared mateDistanceCut in the header. mateDistanceCut raises alpha to a given lowest score and lowers beta to 29999 - ply, and it reports a result when either bound settles the node. quiesce passes matedAt(ply + 2) and quiesceEvasions passes matedAt(ply). searchZW can use the same helper with its zero window, since there raising alpha past the lowest score already means it meets beta.

For the loop bodies I will use one helper that makes the move, picks the child routine by inCheck, unmakes the move and applies the best and alpha update and the beta cutoff test. It takes two depths, one for a child in check and one for a quiet child, because evasions need different values for those cases while captures and checks pass the same value twice. On top of that goes a noisy-move loop with the unsafe threshold as its parameter, 1 for captures and 4 for checks. I keep the order of operations exactly as it is: seeNotLosing first, then the stop test, then the skip of unsafe moves, then makeMove. Illegal moves still leave best and alpha untouched. The update keeps its order too: no change if v <= best, then best = v, then the alpha test, then the cutoff at v >= beta. The caller then returns best, which equals v, just as before.

The stop path is the tricky edge. Inside the old loops searchStopped returned 0 at once. The helper can only signal a cutoff, so when stopped it returns false, and the caller must test searchStopped straight afterwards and return 0. Without that test a stopped node would move on to check generation or return a partial best. The check phase also has to reset the score fields over the range freshly generated for the ply, reading firstMove[ply + 1] after generation and not a stale end value.

The local listHasLegalMove in this file duplicates the loop inside hasLegalMove. I will move it next to hasLegalMove as a shared function with a declaration in the header. hasLegalMove then generates moves and calls it. The fifty-move check in quiesceEvasions keeps using it over its own evasion range.

Since this is meant to be a pure refactor, tests should pin down identical behaviour. Fixed-depth searches on a set of positions should give the same scores, best moves and node counts as before. A mate-in-few position should come out with the same mate distance. A direct test of mateDistanceCut should cover each branch: alpha raised, beta lowered, and a cut from either side returning the right bound. A search stopped in the middle should still return 0 from quiescence.